ARM and Thumb instruction handlers follow different rules for advancing pc. ARM handlers step pc themselves through wrapper templates, while Thumb leaves the step to the caller. ARM execution also lacks Thumb's tight register-held-pc loop. Both states should follow one convention, so ARM runs as fast as Thumb and the handler tables stay simple.

Today this header holds the barrel shifter and two wrappers. The `straight` wrapper calls the body and then adds kSize to pc. The `may_branch` wrapper clears `cpu.branched`, runs the body, and steps pc only if no branch happened. Every ARM handler in the table except `branch<kP>` is wrapped this way, and `moving` chooses between the two based on whether a load may write r15. Thumb handlers are used bare: `thumb_step` steps pc itself unless `branched` is set, and `run_thumb` keeps pc in a register across steps. ARM goes through `execute()` one instruction at a time, and a failed condition adds 4 there.

I want the ARM path to match the Thumb path. A new `arm_step` will clear `branched`, dispatch the bare handler when the condition passes, and return either `cpu.pc` or pc+4. The wrappers then have no users, so I delete them here along with `moving`, and I fix the comment in the class header. I also replace `run_thumb` with one templated loop for both states. One thing to check: `branch<kP>` was never wrapped and already moved pc. I need to confirm it sets `branched`, or ARM branches will get an extra 4 added. The same goes for SWI, r15 loads, and data operations with Rd=r15. Tests should cover taken and untaken ARM branches, a condition-failed instruction, an LDR or LDM into pc, a BX that switches state in the middle of a batch, and a multiply or store next to any of these.